Zooming in the image window loses your place. A zoom command jumps to the picture's corner instead of staying on what you were looking at. There is also no way to zoom on a spot with Ctrl and the wheel, which today scrolls sideways. Nothing shows the current zoom level. Wanted: Ctrl+wheel steps through the zoom levels around the pointer, and a zoom command keeps the view's centre. The level should appear at the right end of the status strip and be checked in the Zoom menu. Also, the thumbnail beside the controls must keep its aspect, never be enlarged, never overlap a control, and leave room for a two-line caption at any window size.

As things stand, changing the zoom seems to leave the scroll position at the top-left, so the region the user was studying drifts off screen. The existing scrolling test reflects this: after SetZoom(400) it measures from the corner without scrolling there first. The wheel handler treats Ctrl as "scroll across", which spends the most natural zoom gesture on something a sideways wheel or tilt already expresses. I want Ctrl+wheel to move one level per notch through the zoom steps. The tilt, a horizontal angle delta with no modifier, should take over horizontal scrolling at the same 40 pixels per notch.

Zooming around a point means I compute the image pixel under the anchor before the change, apply the new level, and set the scroll so that the same pixel lands under the anchor again. For the wheel the anchor is the pointer, and for commands it is the centre of ViewRect(). I'd rather share one routine between SetZoom and the wheel than special-case each path. A separate "zoom to rect" path is not needed. Rounding means the match can only be exact to one screen pixel's worth. At low zoom one screen pixel covers several image pixels, so the tolerance has to scale with image width over view width. Fit (level 0) is the exception: it shows the whole picture from its corner, so anchoring doesn't apply. Clamping at the scroll limits also means the pixel cannot stay put when the anchor is near an edge. The test picks a pointer well inside the view to avoid that.

The host needs to hear about every change, so the zoomShown callback must fire on wheel zooms too, not only on menu commands. The main frame should then write "Zoom: 1600%" as the strip's note, or "Zoom: Fit (…)" when fitting. The Zoom menu should check the matching action when it is about to show, mirroring what the context menu already does for zoom and channel.

The thumbnail layout currently takes only the tab rectangle, a fixed top coordinate, the client rect, the preview and a flag. It therefore has no idea where the Apply button or the sampler readout sit, and at other window sizes it can overlap them. I'll give Layout the tab geometry, the apply button and readout rectangles, the client, and the font's line spacing. From those it should fit the preview into the free space with its aspect kept and no enlargement, and reserve at least two caption lines. A small aspect-fit helper is worth factoring out so the open dialog's preview panel can use the same rule with its 2-pixel inset. Any widgets the test must query need accessors on the frame.

The tests should pin this down from several sides. The Ctrl+wheel sequence needs to hit 100, 200, 800, 400 and then fit, each reported to the host, with the pointer's pixel held within the slack. A command zoom from fit to 400 must keep the centre pixel within 2. After a command, the strip note and menu check must follow. For the thumbnail, I'll sweep several window sizes against landscape, portrait, huge, panorama and tiny previews. Each case checks the aspect, no upscaling, containment in the client, and no intersection with any control or the image area, including the 2-pixel frame and the mark. The default window must always produce a thumbnail and a caption of at least two lines.

The caption-wrapping checks stay as they are, in their own test now that layout has its own.